The command layer reaches straight into the paradox format and storage headers for link descriptors, link kinds, errors and lock modes. The command code should depend only on the library's own engine interface and the shared record definitions. Then the storage backend's internals are no longer wired into every command header and the layers stay separable.

This header declares tRintClass, the dependency map list with its startLinks, and IsDependentLink. It includes paradox/format/link_descriptor.h and names paradox::RILinkDescriptor and paradox::LinkKind. Every file that uses the dependency map therefore pulls in a paradox format header. The sibling command files are moving the same way. They now take EngineError, err codes and LockMode from the engine namespace through library/engine/engine.h, and they take the plain record types (RILinkDescriptor, FieldDescriptor, IndexDescriptor, LinkKind, OperationCode, kMaxKeyFields) unqualified from shared/engine_records.h. So here I swap the include for shared/engine_records.h and drop the paradox:: qualifier. I don't add a using-declaration in the header, because that would keep the paradox name around.

The meaning must not change. IsDependentLink still compares kind with the Dependent enumerator cast to uint32, so LinkKind in the shared header needs the same underlying values. I also need to check that the shared RILinkDescriptor keeps the layout the map code relies on, such as the otherTable char array that gets memset and strncpy'd. A build of every file that includes this header should catch any leftover paradox:: reference. Existing dependency-map tests should still pass unchanged.